The eyedropper pick on the colour palette can break when other mouse buttons get involved. Today, pressing a right or middle button in the middle of a left-button drag can open the palette menu, and releasing any button ends the pick. If a pop-up takes the left release, the pick never ends at all. A pick should end only when the left button is released, or when that release is lost. Whatever colour it had reached should be kept.

Right now PicClr_MouseDown on palette 0 reacts to any non-left press by going on to the menu path, even while the eyedropper is running. PicClr_MouseUp on index 0 calls CloseMagnifier and EndEyedropper for every button. So a right or middle click during a drag can ruin it in two ways. Its release ends the pick early. Or the menu it opens grabs the left release, and the pick is left stuck. To fix this, MouseDown should return early when IsEyedropperRunning(), and MouseUp should end the pick only for kButtonLeft. That still leaves a pop-up from somewhere else swallowing the release. Timer1_Timer already ticks during the pick, so I can check QGuiApplication::mouseButtons() there. If the left button is no longer down while the pick is running, I end it the same way a release would and return before sampling. That way the colour from the last tick stays. I prefer polling here over hooking every possible pop-up.

Tests should cover a right and a middle press/release during a pick. They should check that no palette menu opens and that the timer, the grown size and the override cursor all stay. Then a left release should restore the 239×270 size. A second test has a Qt::Popup take the left release. After that, one timer tick should stop the timer, clear the override cursor and reset the pointer, and the sampled colour should be kept.